Today the transports and the receive-ring helpers take a whole port slot just to reach its buffer and two indices. That ties them to the port table header. They should depend only on the receive ring itself. Buffering and wrap-around must behave exactly as before.

The port slot carries the ring state as three loose fields: a raw `ring` pointer, `ringWrite` and `ringRead`, with `RxRingSize` defined in this header. The `PortTransport` interface (`Pump`, `ReadRest`, `DiscardInput`) and the ring helpers take a `PortSlot&`. So the serial and TCP transports include the port table even though they only ever touch the ring. I'm grouping the storage pointer and both indices into one ring value inside the slot, taken from the ring header. I'm moving the size constant out of here. It probably belongs beside that type, since `PortOpen` still allocates `RxRingSize` bytes. Passing the fields one by one would bloat every signature, so grouping them is the better fit.

Ownership does not change. `PortOpen` allocates the storage and resets both indices, and `PortClose` frees it and nulls it. Every transport override, `SerialTransport::Drain`, and `StubTransport` switch to the ring type. The serial and TCP sources can then drop the port table include. The helpers `RxRingAppend`, `RxRingCount`, `RxRingTake` and `RxRingEmpty` probably need to take the ring too. The wrap test should still show the write index at 10 against a read index of 9000, now read through `rx`, with the bytes coming back in order.